Collecting tags and structure definitions from a controller is slow on large projects. Every request travels as its own unconnected message through the route path, and each template's attributes and definition pages take a separate round trip. I want an opt-in connected mode, chosen in the form. It should open a CIP connection once the PLC answers the presence check and carry requests over that connection, grouping template requests where possible. The controller must always get the connection back when the session ends, even if it never answers the close, and the plain unconnected path must stay as it is.

Today every request goes through `SendCipRequest`, which frames it with `cip::BuildUnconnectedSend` using the session handle, a sender context and `thePath`. The reply lands in `holdingBuff`, a fixed `std::array` of `kHoldingBufferSize` bytes. `HeldReply` hands the handlers the first `replyLength_` bytes. After "PLC present", `HandleCheckPlcPresentReply` posts the controller-tags step at once. Template attributes and Read Template pages are then requested one template at a time, and each handler parses the reply and posts the next step itself. That per-request routing is the cost I want to cut when the user opts in through `view_.ConnectedChoice()`.

The approach is to keep all per-connection state in one `ConnectedState` and reset it in `PrepareFetch`. When `connected_.wanted` is set, the presence reply sends a Large Forward Open instead of starting the tag lists. While `connected_.open`, `SendCipRequest` builds `cip::BuildSendUnitData` with the O→T connection id and a pre-incremented sequence. `tcpPortDataAvailable` has to accept the Forward Open, Large Forward Open and Forward Close codes and dispatch them. Every other reply on an open connection gets unwrapped first. That excludes RegisterSession and Forward Close, since neither is wrapped. `HeldReply` then returns the unwrapped payload, so the existing parsers stay untouched. I considered putting an "if connected" branch into each handler, but unwrapping at the single point where a reply is complete is far less invasive.

Batching is where the handlers must change. A Multiple Service Packet reply holds several embedded replies, and each has to go through the same checks as a single reply. I split the bodies of `HandleTemplateAttributesReply` and `HandleReadTemplateReply` into `ApplyTemplateAttributesReply` and `ApplyReadTemplateReply(bool& page)`. Each returns false after `FailReply`, and neither posts a step. The old handlers keep posting, and the batch handlers can loop. The Read Template status 6 case is the delicate one. It used to advance `templateMemberOffset` and post directly. Now it sets `page` so the caller decides whether to fetch more. I rename the local `page` span to `bytes` to free the name. `connected_.batch` is cleared before each send, and a non-empty batch routes the reply to the batch handler. For members, I only try a batch when a fresh template is picked, so continuing a paged template still goes single. The helpers themselves live in the other file.

The holding buffer becomes a `std::vector`. A connection can negotiate frames bigger than `kHoldingBufferSize`, and `PrepareFetch` resets it to `kHoldingBufferSize` for each run. Connection ids and serial numbers come from an injectable `FormOptions::random`, which makes tests deterministic.

Teardown needs care. `SendUnRegisterSession` sends a Forward Close that waits for its reply when a connection is open and the socket is up. That reply brings the flow back to unregister. `CloseSocket` sends a Forward Close without waiting before it aborts, so the controller frees the connection immediately. If the controller never answers the close, the watchdog sees `kCodeForwardClose` with `connected_.closing` set. It stops, logs "Watchdog timeout" and unregisters anyway, because all the data is already read. I still need to check that `SendForwardClose` clears `open` so the unregister doesn't loop, and that `closing` is set only on the awaited path.

Tests should use a fixed random source and a scripted controller. They should pin down that the Forward Open follows the presence reply only when the option is chosen, and that SendUnitData carries the connection id with a sequence that rises by one per request. They should also check that Forward Close precedes UnRegister Session and that an unanswered close still reaches unregister after the watchdog fires. Batched attribute and member replies should populate templates just as single replies do, including a template whose definition needs several pages. Finally, the unconnected run should produce identical frames to before.